Tuvo mishandles the command line and its start-up in several ways. It looks for -h and -v anywhere, so `tuvo -title -v` prints the version instead of opening a window titled "-v". A lone "-" and anything after "--" are refused as unknown options rather than as arguments. A -geometry position is not kept: the window should open where the user asked and be centred only otherwise. Users with a UTF-8 locale such as pt_BR lose their own compose tables. Qt's held start-up messages can come out of order.

Today `answerHelpOrVersion` scans every argument with `strcmp` for "-h", "--help", "-v" or "--version". It cannot tell an option from the value of a Qt option, so `-title -v` or `-style -h` answers instead of starting. `refuseWhatQtLeft` then takes whatever Qt left and treats anything starting with a dash as an unknown option. That includes "-" and "--", and everything after "--" is still refused as an option. To fix both I want a real parser on each side of the `QApplication` construction. Before Qt, a `QCommandLineParser` in single-dash-long mode knows the Qt 6.4 options that take a value (its own, X11's and the widgets'), so it skips their values. It also knows -h/--help and -v/--version. Qt's valueless options are unknown to it, but I ignore the parse result, so they do no harm.

After Qt, a second parser that knows no options at all decides what is left. If parsing fails, the culprit is an unknown option, and it must come before any "--". So I report the first argument that starts with a dash and is not "-" itself, as the user typed it. If parsing succeeds with positional arguments, the first one is the unexpected argument. This keeps the two French sentences and status 2. Since I am restructuring anyway, I group the sequence main() runs into one call before Qt and one after, returning a small struct. That struct carries the answered status and whether -geometry or -qwindowgeometry gave a position. An X11 geometry "WxH+X+Y" has a position exactly when it holds a sign. main() then centres Form1 only without a position, so it has to include the window header for `centreOnScreen`. The test's `init` should centre the same way the program does. `looksAsDesigned` should also check that nothing but widgets remains among the window's children once it is placed.

`useUtf8Characters` currently forces LC_CTYPE to C.UTF-8 always. For UTF-8 locales that Xlib gives their own compose tables, that throws those tables away. Instead I ask the environment's LC_CTYPE through `newlocale` and `nl_langinfo_l`, which leaves the process locale untouched. I override only when the codeset is not "UTF-8" and LC_ALL is empty, so a user's LC_ALL keeps the last word. I free the locale object when `newlocale` succeeded. If it fails, I treat that as not UTF-8.

The message holding has an ordering race. `releaseMessages` sets `released` and swaps the held vector out under the lock, and replays outside the lock. Another thread can slip a new message straight through `passOn` ahead of older held ones. The fix is to replay while holding `heldLock`, clear the vector, set `released`, and reinstall `passOn`. After that Qt's previous handler takes later messages directly and ours is no longer in the path. A sender that enters `holdMessage` during the replay waits on the lock and then forwards. `passOn` is now read under the lock, and `holdMessagesUntilConnected` resets `released` under it too, so holding can start again, as the test does.

Tests should pin down each of these. Messages numbered by a sender thread must arrive as exactly 0..n, in order, including one sent after release. `qInstallMessageHandler(previous)` must return the test's own handler, proving Qt's handler is back. A data-driven UTF-8 test should cover an unset locale, a UTF-8 LANG, and LC_ALL set, checking the resulting LC_CTYPE. Command-line cases worth checking probably include `-title -v`, "--", and a lone "-".

The help text and version output stay as they are. The termination and application headers move into this file because it now calls `catchTermination`, `prepareApplication` and `closeOnTermination` itself.